When random or corrupt bytes reach the simulated serial device, it can stay deaf for a long time afterwards. Bytes that look like frame headers but claim lengths that never arrive are cleared only one at a time, one frame timeout each. After a quiet line the device should discard all such fragments at once and answer the next good request promptly.

Today, when FrameTimer fires, its handler removes one byte from InputBuffer and calls ParseInput again. ParseInput skips bytes whose FrameLength is -1, but stops at the first position where FrameLength reports 0, an incomplete frame. After garbage that is full of frame-start bytes, the byte after the dropped one is often another header whose length will never be met. So parsing stops again, and clearing the buffer probably takes roughly one timeout per lying header. Meanwhile a real request queued behind them goes unanswered.

I want the timeout to mean that the line is quiet. Rather than duplicating the loop in the lambda, I give ParseInput a lineQuiet flag that defaults to false, so the other callers keep their behaviour. When the flag is set, a length of 0 is handled like -1: drop one byte and keep scanning. Whole frames found later are still handled, and only fragments are thrown away. The header declaration and its comment change to match. A test should write many random bursts heavy in start bytes, wait about three frame timeouts, and expect a read of item 1 to return the MAC reply.